When curl finishes with a keep-alive connection it reports CURL_POLL_REMOVE, and we drop that socket's reactor registration, only to register it again when the pooled connection is reused. We also learn nothing when curl actually closes a socket. Idle pooled connections should stay registered until they are really closed, and their watch must be dropped before the descriptor number can be reused.

Today on_socket treats CURL_POLL_REMOVE the same for every socket: it calls forget, which tears down the Watch and its stream_descriptor. For a connection parked in curl's pool, that means deregistering and re-registering it with the reactor on every request. Worse, the real close happens inside curl without any notice to us, so a watch and a closed descriptor are tracked separately. To get a reliable close signal I take over socket creation and closing via CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback records the fd in connection_sockets_. The close callback forgets the watch before calling close, so the fd number cannot be handed out again while a watch still points at it.

Connections remember these options from the transfer that opens them, so start sets them on every easy handle. For sockets we opened, REMOVE now calls a new pause, which keeps the registration but cancels pending waits. It also clears reading and writing, and it bumps a generation counter so that completion handlers of cancelled waits change nothing. The handlers in arm have to check that generation. The destructor's handling of still-open pooled sockets probably needs a look too. Tests should cover two sequential requests reusing one connection, stale handlers after pause staying inert, and a server-side close removing the watch.